The player can only show the text of one embedded subtitle track at a time. Users who want two languages on screen together, such as Korean with English above it, cannot get that from tracks inside the medium. The mpv backend should let a second embedded track be chosen. Its text should reach the player's own captions beside the first track's, and libmpv should never draw it.

Today MpvBackend handles only one chosen track. It keeps a single subtitleText_ and reportedText_ and a textReportQueued_ flag. reportSubtitleText coalesces a burst of updates into one queued report per event-loop turn, and it drops the report if the load generation changed or the text equals what was last told. To handle a second track I turn those three fields into a small TrackText struct, keep an array of two, and give reportSubtitleText an index: 0 for the chosen track, 1 for the second. That keeps the coalescing and generation check shared rather than duplicated. The queued lambda has to capture the index and call subtitleTextChanged or secondSubtitleTextChanged depending on it.

Elsewhere the backend must observe mpv's secondary sub-text and turn secondary subtitle visibility off at startup. On load it must reset the secondary subtitle id. Both load and unload must clear every track's reported text, so a stale second line never carries into the next medium. The new selectSecondSubtitleTrack treats 0 or a negative id as "none". A test should pin down that the second text arrives separately, coalesced, and is dropped after a new load.